The USB3 frame callbacks still reach into the main window directly. They bump its counters, drop short frames, and run the show/stop/series hand-off themselves, while the other links go through the frame sink. USB3 should feed its sink the same way, and its behaviour should stay the same: the same counts, the same stop after the operator's stop, and the same series handling.

Today OnUsbFrameReady counts FramesReceived once it has a window and before it checks the frame, and counts ShortFramesDropped on a short or bufferless frame. OnUsbCaptureEvent counts only FramesReceived. After the display step the callback moves FrameCounter itself: a plain increment inside a series, otherwise a restart at 1 from a non-positive value. FramePath::offer cannot stand in for this yet. It bumps FrameCounter before the hand-off runs, and it has no way to report a frame that was received but never offered. So the sink needs a lost(FrameLoss) path, with Short counting as received and as short, and Sample counting as received only. FramePathWiring needs ShortFramesDropped, plus a HandOffCounts flag so that offer leaves the frame counter to the hand-off.

I keep the counter logic in the window's USB3 hand-off, selected by StopCaptureAfterStop, instead of teaching FramePath the restart-at-1 rule, because that rule is specific to this link. lost defaults to a no-op, so other sinks are unaffected. Tests should pin a short frame (received +1 and short +1), a sample loss (received +1 only), and a frame the display drops while busy, which leaves FrameCounter unchanged. They should also check that with HandOffCounts set, offer does not touch FrameCounter.